When archiving a year, the base's payslips of that year are deleted if the count matches the number copied into the archive. If another program modifies a payslip of that year while the archiving runs, the count is unchanged, so the modified payslip is deleted and only the archive's older copy survives. The archiving should notice any change to the year's payslips, not only additions or deletions, fail, and leave the modified payslip in the base. A test should cover this case.

Today archiveYear opens the base, starts an ordinary transaction, deletes every Bulletin row of the year and compares the number of deleted rows with `expected`. A mismatch throws the "la base de données a changé pendant l'archivage" failure. That catches a payslip added or deleted meanwhile, but not one whose contents changed: the count stays the same, the delete goes through, and the user's edit is lost because the archive holds the old row. I can't fix this by counting better. The year's rows have to be compared with the archive row for row. The archives module already has a comparison behind payslipsOnlyInArchive, so I'll expose a small sameYearInBoth(db, year) that runs it against an archive attached as "archive" on the same connection. The header only needs a forward declaration of SQLite::Database.

The comparison and the delete must see the same data, so the transaction has to be IMMEDIATE. That takes the write lock before the comparison, and no other writer can slip in between the check and the DELETE. Once another database is attached, I'll have the delete name main."Bulletin" explicitly. I'll keep the count check after the delete as a second guard, and both failures share the same message.

In the existing failing-archive test, each case gets an `added` count: 1 for the inserted payslip and 0 for the deleted one. A new case updates the MAI payslip's Heure to 99. That archiving must fail without deleting anything. The base must keep the same number of payslips, and exactly one 2003 row with Heure 99 must remain, so the modified row is what survives, not the archive's older one. The assertion also checks that no such row exists in the insert case.